Test helpers currently live in a namespace called `testing`. Inside `tarvex`, that name is easy to confuse with GoogleTest's `::testing`. The thread pool also sits directly in `tarvex` rather than under a runtime namespace. The hybrid expectation-sum tests should compile against the reorganized namespaces, `test::` for helpers and `runtime::ThreadPool` for the pool, with unchanged behaviour.

This hybrid test file pulls `apply_dense`, `dense_state`, `inner` and `random_mps` from `testing::`. From inside `tarvex::hybrid`, that resolves to the project's helper namespace and not to GoogleTest's `::testing`, and that ambiguity is why the helpers are moving to `test`. The `ParallelSumFromThresholdOn` test builds a `ThreadPool` by its bare name. Once the pool lives under `runtime`, that name no longer resolves. The same function being tested, `hybrid_expectation_sum`, now calls `runtime::ThreadPool::current()`.

I qualify the names at each use: I update the using-declarations to `test::` and write `runtime::ThreadPool pool(threads)`. I could add a using-declaration for the pool instead, but one use site doesn't justify it, and the sibling tests also qualify inline. Behaviour must stay the same. The loop over 1 and 3 threads should still show that the parallel sum is bit-identical to the `parallel` value whatever the worker count, so no new assertions are needed. I still need to check that every other helper consumer in the test tree is switched too.